Each time the Chinese/Japanese word-segmentation stage is built, the pooled transducers it holds (the bunsetu grouper, and the tagger and tagged stemmer when tagging or stemming is on) appear to make their own copies of the spec, language and directory strings to use as their lookup keys. Those strings already belong to the configuration and to the caller, and both outlive the short-lived analysis object. Building the stage should reuse these strings for the keys instead of copying them. Copying them only costs allocations on a path that runs often.

The analysis object inside cha_wseg_implementation gets the bunsetu transducer, plus the tagger and stemmer when they are enabled, by constructing a held_transducer from the platform, a spec taken from resource_configuration_interface, the language and the directory. My reading is that held_transducer keeps a key for giving the transducer back to the pool when it is destroyed, and that this key probably stores owned copies of those strings. Since analysis is torn down at the end of construction, and the configuration and the name pointers stay alive longer than that, the copies are not needed.

I plan to add a tag type, held_transducer::borrowing, and a constructor overload that takes it, so the key can hold the incoming pointers instead of copying them. A tag is better than changing the default behaviour: other callers may pass temporary strings, and an explicit opt-in at each call site keeps the lifetime assumption local and visible. I will also expand the class comment to state that the configuration and names outlive the analysis object, because that is the invariant borrowing relies on. The three call sites in the initializer list switch to the borrowing form. The nullptr branches for tagging and stemming, and the bound() groupers that fall back to bunsetu, stay as they are.

held_transducer needs the new overload, and whatever key type it uses has to support a non-owning mode. Its destructor, which probably gives the transducer back to the pool, must still find the same pool entry. A test should build the stage with tagging and stemming both on and both off, then destroy it. It should confirm that the transducers return to the pool and that a second build gets them back from the pool.